The link button for an instrument only wakes up when the user types into the address box or picks an entry. Text that arrives another way, such as through an accessibility tool or a test tool setting it, leaves the button disabled. The "find instruments" scan, the server link and the instrument link each keep their own hand-written list of controls to disable and boxes to reset, and these lists can drift apart. The scan should reset the window exactly as the other link steps do, and should not itself count as a user change of the address.

Today cmdFindInst_Click starts by disabling a fixed list of device buttons. It then disables and resets the CR, LF, auto-lock, auto-query and byte-count boxes, with CR unchecked, LF checked and auto-lock unchecked, and clears combInst. ServerLink and InstrumentLink carry near-copies of the same block, each a little different: the server link also disables cmdFindInst, IFC, Status, REN and ATN, and the scan leaves those alone. What the scan really means is "drop everything above the server link", so I want to say that once. Each handler should name the stage it returns to and share the helpers: resetExchangeBoxes, leaveStagesAbove with LinkStage::ServerLink, and emptyInstrumentList.

The other driver is the address box. InstrumentLink wires combInst_Change to the line edit's textEdited, which only fires on the user's own edits, not on text set by the program. I am switching it to QComboBox::editTextChanged so that any text change counts. That makes the program's own clear() of combInst look like a user change, so the scan can no longer call clear() directly. It has to go through emptyInstrumentList, which keeps the emptying quiet. The same goes for the fill loop. Until now it saved currentText, added the found addresses, set the index to -1 and put the typed text back, so that the first entry never landed in the edit text. That save-and-restore goes away here. I expect the shared emptying to leave the box so that filling it neither replaces the user's text nor enables cmdLinki, but I need to check that against the existing "filling the list is no change by the user" expectation rather than assume it.

Order matters. The existing comment says a box whose value changes runs its handler. Resetting CR and LF therefore has to happen before closeDeviceSession, while the old device session is still open. I keep the reset first, then the stage change, then the emptying, and only then the close.

While I am in here, the two igpibbusstatus calls use local constants kOwnAddress and kNdac. I am moving them to the shared sicl::busstatus names (kBusAddress and kNdac) so the request codes live beside the library wrapper, not in this file. I need to look over whatever else used the local names.

Tests should pin down several things. After a scan, the server-stage controls (cmdFindInst, IFC, Status, REN, ATN) stay enabled and the instrument-stage ones are disabled. CR ends unchecked, LF checked and auto-lock unchecked. A scan that empties and refills the list leaves cmdLinki disabled. Setting the address text through QAccessible does enable it. The scan's bus-status requests should still ask for the same two codes as before.